When an alert's message contains a long word with no spaces, such as a file name or path, the bold message line in the alert box cannot wrap. The name gets cut off, or it pushes the box wider than it should be. This hurts most on small screens, where the box is already cramped. Alert messages should always show in full, broken into lines that fit the box, whatever the screen width. The bold title and the explanation beneath it should stay readable, with a sensible minimum width.

Today showDialog sets the title as plain text, finds the message label qt_msgbox_label, makes it bold, and turns on word wrap. It also gives both that label and the informative label a fixed minimum width of 260. QLabel's word wrap only breaks at spaces. A title holding a long unbroken name therefore either gets clipped or widens the box, and the box can only grow so far relative to the screen. The fixed 260 minimum can also be more than a narrow screen allows.

I plan to break the title myself before setting it on the label. I'll run it through a QTextLayout with WrapAtWordBoundaryOrAnywhere, in the bold font the label actually uses, and join the resulting lines with newlines. Ordinary text still breaks at spaces, and an unbroken name breaks wherever it must. I'm not using a fixed character count because glyph widths vary, and a fixed count would either split too early or still overflow.

The line width comes from the primary screen's available width, falling back to 1024 when there is no screen. Qt keeps a message box within the screen width less 480, and the icon and margins take about 110 of that. I cap the result at 1000, subtract the 110, and bound it between 160 and 360. Both minimum widths become the smaller of 260 and that line width, so they never exceed the width the text is wrapped to. Each line is trimmed so breaks at spaces leave no stray blanks.

A test should give a title with a long spaceless path and check that every line in the label fits the computed width and that no characters go missing apart from trimmed spaces. It should also check that short titles come out unchanged.